When the operator confirms disqualification reasons in the final classification dialog, the dialog writes the anomaly rows to the database at once, outside the save's transaction and locks. If the save later fails or is undone, those rows stay behind for a carcass that was never saved. Confirming should only record which reasons were chosen and for which destination. The rows should be written by the save itself, inside its transaction, one row per applicable reason per side. Writing again should add nothing.

Right now `MotivoDesclassificacao::Ok` takes the positions the operator ticked and works out the sides: the stored side A of the earlier sequence and the side being saved. For each side and each ticked reason it runs `kMotivoDesclassifica`, and when that returns 1 it inserts a `kAnomalia` row with control point "FIN" and sets `vOK`. All of this goes through `nucleo_.conexao()` at the moment the operator clicks OK, so nothing ties those rows to the save that follows.

I am splitting this in two. `Ok` keeps its checks: nothing ticked still shows "Selecione ao menos um motivo de desclassificação." and leaves `vOK` false. When reasons are ticked, it stores the destination sigla and the chosen siglas in a value the caller can read through `escolhidos()`. A static `grava(conexao, motivos, contexto)` then does the writing. It first plans the rows by running `kMotivoDesclassifica` for each side and sigla, with one prepared statement reused, then inserts them. The save can call it on its own connection under its own locks. Because `kMotivoDesclassifica` stops returning 1 once a row exists, a second call inserts nothing. I want `grava` to return the number of rows it wrote so that behaviour can be checked. The save's caller probably needs updating to pass the chosen reasons along, and the station dialog should only forward the choice.

The tests need three checks. After `Ok({0,1})` the choice holds "UE" and the siglas CONT and I#D.I.A., and no anomalies exist yet. `grava` then returns 4, with rows 10/A and 15/AB for each sigla. A second `grava` returns 0. The station test should assert that clicking OK leaves the anomaly count unchanged.